The interpreter tests still build the boundary-scan cell list by writing list-view rows by hand, including the column texts and the "-" direction marker. Those rows should now come from the cell data, the same way a BSDL load produces them, so tests stop copying display formatting. The case where the list and the cell table differ in length must stay covered.

Right now the test for "load and capture stay within the shorter of list and cells" builds its list in two ways. It copies the first three TListItem rows out of ListBoundaryScanCells and calls SetRows. It also adds a fourth row with AddRow using hand-written texts ("3", "BC_1", "D", …, "-"). That repeats the row formatting that the fixture's SetCells used to hold. The fixture now fills the list through the form's cell list with Fill(cells), and CellRowCount reads its count from CellList().Count(). So rows written straight into the list view would probably no longer reach the scan engine, and the test has to go through the model as well. Rebuilding rows by hand would only bring the duplication back, and it would break again whenever the columns change.

For the first half I fill the cell list from the first three entries of Frm_BSDLFile->Cells and leave the six-entry cell table as it is. For the second half I call SetCells with three cells and then fill the list with four cells, adding D at number 3. This relies on Fill changing only the list and not Cells, which is worth confirming. The existing expectations should still hold: a list count of 3, Value(2) reading "1", BitCount 4 after Sample, and BitCount 3 after Extest. Together they pin down that load and capture stay within the shorter of the list and the table in both directions.